Cutting a highlight from the clip that is still being recorded needs the growing MP4 to already contain the chosen moment. Today the fragmenting muxer only writes media out at the next key frame, so a reader may not find recent seconds yet. Callers need a way to wait until the file actually holds a given time.

Mp4Writer muxes packets with av_write_frame, and the fragmenting muxer keeps them in memory until a key frame starts a new fragment. It records m_lastVideoDts and m_nextAudioPts, but it has no notion of where the media handed to the file ends, in file microseconds. I will track m_videoEndUs in muxVideo as the furthest picture time plus its duration. writtenThroughUs then returns the shorter of that and the audio end, or the video end alone when there is no audio stream. Pictures still sitting in the encoder do not count, because they are not in the file yet.

flushFragment sends a null packet to force the muxer to write out what it holds, then calls avio_flush. It returns false before the header is written or after finishing. The movie writer answers its waits after each write, flushing once per batch of ready waits. A test should check that the value is the minimum of picture and sound ends, and that a flush makes the data readable.